The tests in many suites locate the inspect tool through the compile-time macro QX_INSPECT_BINARY, each test building the command by hand. The path of the inspect binary should come from one shared place in the test support code, so that changing how it is found means editing one spot.

Right now the btrfs damage test builds its inspect command from shell_quote(QX_INSPECT_BINARY), and so do the raw, VDI, VHD, VMDK, qcow2, partition and read-only format tests. Each of them depends directly on a preprocessor define. That spreads a build detail through every test file. I want one accessor, test::inspect_binary(), in the support code, and every call site should go through it. A per-file helper or a shared macro would keep the spread. Other suites already duplicate a local sh() helper that is moving into support/qemu_tools.hpp, and this cleanup is in the same spirit.

In this file the change is a one-line swap. The quoting and the "--json" argument stay as they are, so the expected JSON fragment for the log_not_replayed reason does not change. The accessor has to return a std::string or something shell_quote accepts. The test itself pins the behaviour: inspect still runs on the converted vhdx and reports the volume as unrecognised with 262144 used sectors.